The test helper that decodes a WAVE file through minimodem only listens at mark 1300 Hz, space 2100 Hz and 1200 baud. The stress signal can now move its tones and bit rate. Tests need to decode such signals at the sender's settings, while existing callers keep the dialog's defaults.

Today MinimodemReceive builds a fixed command line: minimodem in receive mode on the file, with -M 1300 -S 2100 and a baud of 1200, stderr discarded, read through popen. The signal generator now lets markHz, spaceHz and baud move, drawing the square band-limited when they do, and adds stop bits and a character gap. A test that moves the tones cannot check the result with a receiver pinned to the dialog's values. So I am adding markHz, spaceHz and baud parameters and putting them into the command with std::to_string. In the header they default to 1300, 2100 and 1200, so every present caller compiles and behaves as before, and the comment there has to say what the parameters are for.

std::to_string of a double yields text like "1300.000000". Minimodem probably parses that as a float, but I should check. Stop bits and gaps need no receiver option if minimodem resyncs on each start bit; that probably holds. A test should send a signal with moved tones and baud, decode it at those settings, and compare the bytes with the frame, parity bits kept.